Two benchmark servers each carry their own copy of the code that streams a large page built from a repeated line in whole-line blocks, without ever holding the page in memory. The copies can drift apart, and a fix to one can miss the other. They should share a single implementation that behaves the same.

In LoopbackHosts, the handler for "/big/.*" has a chunked content provider that captures this. On each call it returns done once the offset reaches m_bigSize. Otherwise it builds a block of 512 copies of m_bigLine and writes at most the bytes still missing. BenchServer's "/big" handler does the same thing with a separate lambda. I want one free function next to BenchServer that takes the response, the line and the size. LoopbackHosts includes BenchServer.h and calls it.

The shared lambda should capture the line and the size by value instead of capturing this. The provider outlives the handler call, and a free function cannot reach members anyway. Copying one line string per request is cheap. Behaviour should stay the same: content type application/octet-stream, no announced length, 512-line blocks, and the last write trimmed with std::min so the total is exactly the size even when it is not a multiple of the block. A test should check that the byte count and the content match for a size that ends partway through a line.